When a pass is scanned at the visitor-out window, the scanned text should name exactly one stored visit or be reported as unknown. Today a scan that does not have the visitor ID's form, such as one containing a "%" character, may not be looked up literally, so it could pick up some other visit instead of being refused. A scan that names no stored visit should always say "There is no visit with the visitor ID …" with the scanned text and leave the window idle and empty, on every backend. Lower-case scans of real IDs must keep working.

Right now scannedPassPicksTheVisit does two jobs. Its data has a message column: rows for the known ID and the lower-case spelling carry an empty message, and the "unknown" row, V0503249, carries the no-visit text. The test body compares the operator texts against that column and, when a message is expected, checks for Idle mode and an empty txtvid, then returns early. Everything after that return covers only the success path. Mixing the two outcomes makes the test harder to read and harder to extend with more failure inputs.

The input I am worried about is a scan that is not shaped like a visitor ID at all, for example "V05%". The visit added by addVisit has the ID V0503243, which starts with V05. If the lookup behind the dialog treats the scanned text as a pattern rather than a literal, probably through a LIKE comparison used to make the match case-insensitive, then "V05%" would match that visit and open it. That is wrong: the scan should be looked up exactly as scanned and refused with the same message as any other unknown ID, with the "%" echoed back unchanged.

I am splitting the test rather than just adding a row with a message. scannedPassPicksTheVisit keeps only the known and lower-case rows and asserts that the operator texts are empty. The new scanOfNoVisitIsReported covers the unknown ID and the non-ID scan. It checks that no modal window opens, that the texts are exactly the one expected message, that the mode is Idle, and that txtvid is empty. Each test then has one clear outcome and no early return.

The lower-case row matters as an edge case. Whatever change makes the lookup literal must not break the case-insensitive match that lets v0503243 find V0503243. So the fix probably has to normalise case on the literal value, or escape pattern characters, rather than switch to a plain exact comparison. Because the rows are built for every entry in TestDesk::backends(), the behaviour has to hold on each backend, and pattern syntax or escaping can differ between them.

Outside this test, the lookup code that the dialog uses for a scanned pass needs a look, so that it treats the input literally on every backend. I should also check any other search paths that share that lookup. The new test fixes the message text for both failure rows, the Idle mode, the empty txtvid and the absence of modal windows. The trimmed success test still fixes that both known spellings open the visit in Search mode with no operator text.